Error messages raised while preparing the settings file are fixed English strings. That covers a missing or damaged built-in default, a default that cannot be stored as GBK, and a settings folder that cannot be created. A translated build therefore still shows these in English. They are what users see when startup or saving fails, so they should go through the program's translation system like the rest of the interface. They should also share one context with the other settings-file messages.

Right now defaultFileText, defaultSettingsBytes and ensureSettingsFile throw ProfileError with plain narrow literals or a QStringLiteral. None of them passes through a translator, so lupdate never picks them up and no .ts file can carry them. The other settings-file code is moving its messages (save, read, folder-lock and name checks) under the "SettingsFile" context. These four messages should join that context so translators see one coherent group.

I'll wrap each message in QCoreApplication::translate with context "SettingsFile" and convert to std::string for ProfileError. I'm not using tr(), because these are free functions with no QObject. QT_TRANSLATE_NOOP isn't needed either: the text is static at the call site, so a direct translate call both marks and translates it. The folder-creation message keeps its %1/%2 placeholders. The arg() calls must apply after translate, so a translator can reorder the path and the reason. That means the file needs QCoreApplication included. These throws can run before a translator is installed, and possibly before the app object exists. translate copes with both and returns the source text, so the English fallback is unchanged.

A test should check two things. With no translator installed, each message comes out word-for-word as before, including the native-separator path and the reason in the folder error. After running lupdate, all four strings should appear under the SettingsFile context. The .ts files probably need regenerating as part of this.